The read-ahead walk cannot tell whether its helper threads really run in parallel with it. On a busy machine they may not run at all, or only in turns with the walk, and then handing them folders only costs time. The helpers should also be recognisable in thread listings, so that tests count only them and not threads a sanitizer's runtime starts.

Today FolderWalk judges the helpers by how many of their answers it takes per folder walked (sinceAnswers_, answers_). Answers still arrive when the helpers share the walk's processor, so that count cannot show whether they run beside it. I'd rather have the helpers leave a trace: each turn of Run bumps a beats counter, and every 64th turn records sched_getcpu in cpu. HelpersRanBeside then says yes when beats moved since the last ask (kept in lastBeats_) on another processor than the caller's, or when any helper sleeps for want of work. Off Linux both processors read as -1, so only sleeping helpers count there; that probably needs a look. I also name the threads with pthread_setname_np, and replace the standalone fences with seq_cst operations, which sanitizers probably model better.

The tests' Threads() must count only threads whose comm equals the helper name. A test should check that this count matches the helpers started when running under a sanitizer, and that HelpersRanBeside reports false when there were no beats and no sleepers.